When a file name is looked up ignoring case, the lookup can land on a named pipe, a socket or a link to a device such as /dev/zero. Reading that result then blocks for ever or reads without end. Only regular files should match. Separately, names, addresses and file names that users type should count without the blanks and control characters around them.

FindFileIgnoringCase first tries the exact path and accepts it only if QFileInfo says it is a file. If that fails, it falls back to dir.entryList with QDir::Files | QDir::Hidden | QDir::System, and the System flag lets pipes, sockets and device links into the candidates. Rather than filter special entries here by hand, I use ListFolder from platform/folder_listing with ListedEntries::Files. The template library and the menu list move to that same helper, so every listing agrees on what counts as a file. ListFolder probably returns no particular order, so I sort the names myself to keep the rule that the first case variant in name order wins. Whether this sort matches the old QDir::Name order exactly for mixed-case variants still needs a look.

I also add TrimBlanksAndControls. It strips characters at or below 0x20, whitespace and Other_Control characters from both ends, and leaves the middle of the text as it is. Its callers still need updating. A test should put a pipe and a /dev/zero link whose names differ only in case from the wanted name, and check that neither is returned.